The tray icon misbehaves today. A single click pops up the menu instead of bringing the chat window forward, which is not what desktop tray icons do. The tooltip always shows just the application title, so two users signed in on one machine cannot tell their icons apart. When a buddy writes while the window is hidden, nothing tells the user. The icon should open the window on a click, show the signed-in handle, and notify about incoming lines without flooding the desktop.

Right now `activated` opens the window only on a double click. On a single click (Trigger) it pops `menu_` at `QCursor::pos()`. That duplicates the context menu, because `add()` already attaches `menu_` with `setContextMenu`, so a right click opens it anyway. I'll make both Trigger and DoubleClick run `open_`, and leave the menu to the context click. With that, the QCursor include is no longer needed. The tooltip comes from `modMain::AppTitle` in `add()`. I'll store a title that the main window sets once it is signed in, which will be its window title, "Confabo - HANDLE". The setter also updates a live icon. `add()` uses the stored title when there is one, so the order in which the two are called doesn't matter.

For notifications I'll add a `notify(handle, message)` that does nothing when there is no icon or `supportsMessages()` is false. A buddy typing quickly or a flood must not produce one balloon per line, so a `QElapsedTimer` holds back further notices for 5000 ms after one is shown. The timer starts only when a notice actually goes out, and an invalid timer means the first notice always shows. Long messages are cut to 200 characters plus "..." because the notification is a glance, not the transcript. Clicking the message should also bring the window forward, so I'll connect `messageClicked` to `open_`'s trigger in `add()`.

The header needs the new members and includes, and its class comment has to describe the new click behaviour. The caller still needs checking: where incoming lines arrive, it should call `notify`, probably only when the window is not active. A test should pin down three things: Trigger opens the window, a second notify within the quiet interval is dropped, and truncation happens at the 200-character bound.